The About box's hyperlink labels can only be used with the mouse. Tab skips them, so keyboard users cannot open them. The read-only info memo on the example form also cannot scroll its explanation text when it overflows. Links should be reachable by Tab in window order, show a focus frame, and open with Enter or Space. The memo should show a vertical scroll bar only when its text does not fit.

Right now a TLabel never takes the keyboard. The link class derives from it, so Tab in the About box goes from OK back to OK and the links are passed over. I'll give TLabel a protected SetKeyboardFocusable so only subclasses like the link can opt in. Ordinary labels should stay out of the Tab order. While focusable, the label takes focus in the window's Tab order after the controls before it, draws a focus frame, and turns Enter or Space into Click. A public KeyboardFocused lets painting and tests ask whether it holds the keyboard. Hidden labels, such as the home-page link, should probably be skipped in the Tab cycle.

For the memo, TScrollStyle only has fixed choices, so I'm adding ssAutoHorizontal, ssAutoVertical and ssAutoBoth, which show a bar only when the text overflows. The form description and the memo's reading code need to accept the new values. A test should Tab from OK through the two visible links back to OK, and check that Enter and Space open both URLs through a recording launcher.